From 2025, section 1 of the later formats lists each person of art. 431 p. 6.2 in their own block, "СвФЛВыпл6.2.431", with the СНИЛС, СумВыплат and БазаИсч. Nothing checks these blocks today. Per person, the base since the start of the year can exceed the year's limit, and the base in any column can exceed the payments, and neither is reported. I want a warning for each case that names the person. The base since the start should also carry on from the previous quarter's report person by person, and reports with many such persons should not slow it down.

Today the since-start comparison with the previous report walks every block of this report through ForEachMatchedBlock. For blocks outside the tariffs, MatchingBlock scans the previous report's appendix 2 and its loose blocks from the top each time. That works when there are a handful of blocks. With one block per paid person, a large employer produces hundreds or thousands of them, and the matching becomes quadratic. So I replace the scan with an index built once from the previous report. Its key is the block's name plus each code's name and value, with every part prefixed by its length so that different splits cannot collide. Inserting with emplace keeps the first of equal keys, the same block an in-order scan would return. Tariff blocks keep their per-tariff scan because there are few of them. ForEachMatchedBlock stops being a header template and takes a std::function, so that header needs functional.

The new row is L-C8, a Warning for the later formats. For each "СвФЛВыпл6.2.431" block that has БазаИсч, it compares the Year column against YearToDateLimit(c.year). It also compares every column of kColumns502 against СумВыплат in the same block. Each finding carries the СНИЛС and says what it broke. If the limit for the year is unknown, the row adds a single Info note saying the check was skipped instead of staying silent. Carrying the figures on from the previous quarter stays with L-R6 and is not repeated here.

For edge cases: a base exactly at the limit must pass, so the comparison is strictly greater. A missing СумВыплат or a missing column skips only that comparison. A person absent from the previous report counts as zeros under the existing since-start logic.

The test should pin the following. With the 2025 limit of 2759000.00 and an equal base, L-C8 finds nothing. A base of 2759000.01 yields the year breach. A month value 0.01 over the payments yields an m11 finding whose text contains "БазаИсч > СумВыплат". For L-R6, a previous figure of 2758700 plus this report's months of 100, 100.01 and 100 agrees. Shifting the previous figure by 0.02 reports 2759000.01/2759000.03 at the path "СвФЛВыпл6.2.431/БазаИсч". The count in the later-rows table test goes from 10 to 11.